With the bus on its own thread, answers queued behind one that opens a modal box stall: the event loop inside the modal never runs them, so the box sits waiting on work that will not arrive until it closes. The waiting answers should still run during the modal, in their order.

Today `Deliver` reads `wake_fd_`, which clears the count, and then takes answers from `answers_` one by one. If an answer opens a modal box, its nested event loop only calls `Deliver` again when the fd is readable. The answers still waiting in the mailbox were already counted when the fd was read, so nothing wakes the nested loop for them. They wait until another job finishes or the modal closes. I will move the eventfd write out of `Loop` into a `Wake` helper. In `Deliver`, before running each answer, I will call `Wake` whenever the mailbox is not empty. The nested loop then picks up the next answer, and order is kept because there is one mailbox and one answer is taken at a time. For that I need an `Empty` on `Mailbox` that takes its lock.

Edge cases. An extra wake can leave a spurious `Deliver` that finds nothing and just returns. If an answer arrives after the `Empty` check, the worker's own `Wake` covers it. After the modal returns, the outer loop's `Take` simply finds whatever the nested loop left. A test should drive the form on a real `ThreadedExecutor`, wait for the bus to go idle and check the state the answers produce. The port-fault test does this by reading the COM1 tooltip. A focused test that answers behind a modal-opening one run while it is open, in order, would pin the fix more directly.